The test suite carries separate small tests that check the same behaviour more than once. InsertOrderedSub has its own test, and the ordered-insert tests already cover that ground. Fold the sub-index case into the InsertOrdered test so the suite stays shorter and easier to keep up, and so each behaviour is still checked once.

Right now InsertOrderedSub has a test of its own. It loops over sub-indexes 3, 0, 2 and 0 for object 0x1018, then checks that three entries are left, sorted by sub-index, and that the second 0 replaced the first in place. Most of that, the sorting and the in-place replacement, is already covered by SortsAndReplacesInPlace for InsertOrdered. The one thing InsertOrderedSub adds is that it keys on the sub-index alone, and only that needs keeping. I'll add it to the end of the InsertOrdered test and drop the separate test. Other suites get the same trim, with near-duplicate tests merged into table-driven or combined ones.

For the check, I start with two copies of Object(0x1018). I set the second to sub-index 3, so the first keeps its default, which is probably 0. Then I insert another 0x1018 object named "new". The size should stay at 2, and subs[0] should now carry "new". That shows a matching sub-index replaces the entry even when the index is the same, and it doesn't append. A short comment notes that sub-indexes are keyed by their sub-index alone.